Converting large CSV sources is slower than it should be. Lines with very many fields, and quoted fields that run over many lines, take far longer than their size suggests. Adding each piece of output to the document also costs more than it needs to. Separately, when the destination lacks the space for the result, we only find out after the counting pass has read the whole source. The cut should stay close to linear in the input and produce exactly the same bytes. A source that cannot fit should be refused as soon as the text counted so far proves it.

Today `RowCutter::cut` looks up the line end afresh every time it needs one. In `InCell` it calls `findByte(p, end, '\n')` for each field, so a line with many fields is scanned to its end once per field, which is quadratic in the line's length. In `Quoted` it first searches for the next quote anywhere up to `end`, then for a line feed up to that quote. A multi-line quoted field whose closing quote is far away is therefore rescanned to that quote on every line. My plan is to remember the last line feed and the last quote found inside `cut` and search again only once `p` has moved past them. That gives one search per line, or per quote, instead of one per field. Because the line end is no longer limited by the quote, the test becomes `lineEnd < quote`. When neither byte is found, both equal `end`, so that case still goes to the quote branch as it does now. `closesInLine` should take the known line end rather than look for it again.

The output is a `QByteArray` appended to piece by piece and handed out by reference. I want it to be a buffer whose room persists, with a byte count over it. `output()` then becomes a view, `clearOutput()` resets the count, and `append` copies the bytes in with `memcpy`, growing the buffer only when the room runs out. `append` has to be public so the writer can add the header and footer. `takeInto` and `writeAgain` must switch from assigning and resizing the array to these calls. A view taken from `output()` is probably invalidated by any later append that grows the buffer, so `takeInto` has to finish with it before the cutter appends more.

For the early refusal, the counter needs a bound that only grows as text arrives and never exceeds the final `documentLowerBound`. The quotes of a run that has not ended may all still be dropped, and a byte order mark may still turn out to be one, so both are treated the optimistic way. Tests should check that the output is byte-identical for lines with many fields and for multi-line quoted fields. They should cover appends past the current room. They should also check that the bound taken at each slice stays at or below the final one.